The colour-management tests build their RGB test profiles by hand with Little CMS, passing primaries, a D65 white point and tone curves, plus a "gamma of 0 means sRGB" convention. That duplicates standard definitions Qt already provides and may drift from the profiles Qt itself writes into images. The Adobe RGB, Display P3 and red/green-swapped fixtures should come from Qt's own colour-space definitions. That way the tests exercise the profile bytes real Qt-written images carry, and there is less fixture code to maintain. The grey fixture must keep working.

Today the fixtures come from a small lcms toolkit. `saved` serialises a `cmsHPROFILE` to a `QByteArray`. `rgbProfile` takes a primaries triple and a gamma, where zero selects a parametric sRGB curve, and builds the profile with a D65 white. `greyProfile` builds a linear grey profile on D50. `kAdobeRgb` uses gamma 563/256, and `kDisplayP3` and `kRedGreenSwapped` use the sRGB curve. All of this restates standard colour spaces by hand, and the profiles it yields are whatever lcms writes. That is not necessarily what the code under test meets when Qt embeds a profile in an image.

I'll take the two named spaces straight from `QColorSpace(QColorSpace::AdobeRgb)` and `QColorSpace(QColorSpace::DisplayP3)` via `iccProfile()`. The swapped one uses the primaries constructor: white (0.3127, 0.3290), red (0.30, 0.60), green (0.64, 0.33), blue (0.15, 0.06), and `TransferFunction::SRgb`. These are the same coordinates as before, so the test still checks that red and green are actually swapped. I must get the argument order right: white point, then red, green, blue. I'll keep lcms for the reference conversion ("the sRGB colour Little CMS gives"). That cross-checks Qt's bytes against an independent converter instead of trusting Qt on both sides. The fixtures now need `<QColorSpace>`.

Grey cannot move. Qt 6.4 writes no grey profile, so `greyProfile` stays on lcms. With `saved` and `rgbProfile` gone, I'll inline the serialisation into `greyProfile`. It still closes the profile and frees the linear tone curve afterwards. The comment above it should say why it is the odd one out.

Edge cases need a look. Qt's Adobe RGB curve and its rounding of primaries may differ slightly from the old hand-built values. `kTolerance` of 4 probably absorbs that, but I should confirm each colour assertion still holds. The fixtures are namespace-scope statics, so `QColorSpace` runs during static initialisation. It probably needs no application object, but I'll check. The tests should pin down three things: colours tagged with each Qt-written profile convert to the sRGB values lcms computes within tolerance, the swapped profile visibly exchanges red and green, and the grey path is unchanged.